The read time-out from the start block only limits each single wait for data. A server that sends its reply in many small pieces can keep the caller waiting far longer than that time-out. The whole exchange, meaning queued requests, the request and the full reply, should finish within the time-out.

Today `CallAndListen` flushes deferred requests, sends the request and reads the reply. Only the transport's per-wait limit bounds it, and that limit restarts with every piece that arrives. I want one deadline for the whole exchange. In `Init` I store the start block's `readTimeout` as whole seconds, reading its low 16 bits as signed, in `exchangeTimeout_`. I arm `transport_->SetDeadline` before `FlushDeferred`, so queued requests count against the same budget, and I clear it with -1 afterwards. Lengthening or shortening the per-read wait would not help, because a slow trickle would still reset it each time.

A negative value means no shared deadline, and each wait is bounded on its own. I need to check that nothing returns between arming and clearing the deadline. `SetExchangeTimeout` and `ZdbSetTimeout` let callers change the value later, and the ODBC layer maps CommTimeout and the login and connection time-outs onto this. Tests should pin which time-out the start block carries, which one each later call uses, and that a reply trickled past the deadline fails.